When the exit question is on screen, whether from an ordinary close or from the session ending, and SIGINT, SIGTERM or SIGHUP arrives, the signal's exit does not go through cleanly. The question stays open, or the close depends on how the user answers it. A signal is meant to end the program as if the exit were confirmed. So an open exit question should close by itself, count as answered, and the program should end normally with the rules saved.

Today `InterruptionReceived` sets `FCloseConfirmed`. If a batch is running it asks the walk to stop; otherwise it goes on to close. That path never considers the exit question, which `FormCloseQuery` may have open through `FDialogs.Confirm` inside `closeEvent` or `SessionEnds`. The modal box keeps waiting for the user. Whatever the box then returns still decides the outer call, because `closeEvent` and `SessionEnds` only read `FCloseConfirmed` before asking, not after. Closing from inside the box's nested loop also probably re-enters `closeEvent` while the outer one is still under `Guard`, which I want to avoid.

I'll wrap both asks in one helper, `AskToExit`. It marks the question as open with a `QScopedValueRollback`, so the flag clears even when the dialog throws. It treats the question as answered yes if `FCloseConfirmed` became true meanwhile. When the question is open, the signal handler asks the dialogs to close every open confirmation box, the way their close box would, and queues a `close()` with a zero-delay timer instead of calling it in place. A close that asked then simply proceeds as confirmed. When the session's end asked, the queued close is what ends the program.

The dialogs interface needs `CloseConfirms`, and the scripted dialogs need a way to run code while a box is open. I still need to check that the queued second `close()` after an already confirmed close does no harm. Tests should have a scripted confirm whose open-time action delivers the signal. They should check that the box answers Closed, that exactly one box is counted closed, and that the program ends with the settings saved, on both the close path and the session path.